The JSON report from a rewrite lists an empty route as [""] rather than []. A route with a doubled or trailing comma also gets empty-string entries, so scripts that read the route field see stages that do not exist. The JSON should list only the real language codes, and an empty route should be an empty array. Splitting and joining of routes is also done by hand in several places, and the terminal checks call isatty directly. Both should use one shared definition so they cannot drift apart.

In rewrite_json the route string is split with a hand-written loop. It starts at 0, runs while start <= report.route.size(), takes the text up to the next comma (or the end), quotes it and steps past the comma. Because the condition is <=, an empty route still runs the body once and emits [""]. The same happens after a trailing comma, and any gap between two commas also becomes an empty entry. Meanwhile RewriteService builds report.route with its own private joined helper. The formatting and the parsing of the "zh,en,zh" form live in two unrelated files.

I'd rather not patch the loop condition in place. The route module already owns parse_route and is_route_language, so I'll put the join and the split there as a pair. The split drops empty items and checks nothing, because validation remains parse_route's job. rewrite_json then just quotes each code, and RewriteService drops its local helper for the shared join. The JSON route for a normal route should come out the same as before; only the empty items go away.

While I'm in this file, the progress and colour decisions call ::isatty on STDERR_FILENO and STDOUT_FILENO. So does the batch entry point. I'll route all three through a small platform terminal query, probably so that non-POSIX builds have one place to answer it. Tests should pin down the split: "" gives an empty vector, "zh,,en," gives zh and en, and a join followed by a split returns the original codes. They should also check that rewrite_json writes [] for an empty route.